The interframe feed decodes and hands pictures to the sink strictly one frame at a time, so the decoder sits idle while the sink reduces a picture. Decoding should overlap with the sink so that one frame can be in flight ahead of it. Sink failures and cancellation must still stop the run cleanly.

Today the feed sends a frame, waits for the sink to finish with that picture, and only then sends the next one. The existing tests pin that lockstep behaviour. In SkipsParameterOnlyOutputAndStopsOnASinkFailure, the failing decoder's sent count is 2 when the sink refuses a picture. In StopsQuietlyWhenCancelled, exactly one frame is sent before cancel. To improve throughput I want the next frame decoding while the sink is still reducing the current picture, with at most one frame running ahead.

With that pipelining, both counts grow by exactly one. When the sink refuses a picture, the following frame has already gone to the decoder. When cancellation comes after the first picture, the second frame has already been sent. The error text "The decoder returned an invalid picture." stays the same, and so do the checks that cancellation is quiet, yields 1 picture and leaves flushed false.

The ProRes tests alongside this cover a pooled decoder that returns to the pool only once its picture is released. That probably matters because a frame decoding ahead while another picture is still held must not reuse that picture's storage. I should check that the feed drops or drains the extra in-flight frame when it stops early.